On a book kept on a family server, every save makes the entry page read its day list, the info panel and the seven-day chart one after another. Each read is its own round trip to the server, so that reading alone costs five. Saves feel slow on a remote server. I want the list, panel and chart read together in one round trip after a save, a delete or an undo. What the user sees must not change. In particular, a budget panel that cannot be read is still dropped silently, and the list and chart still show the save.

Today refreshFigures builds the panel through budgetValues or monthValues, and each of those opens several queries directly on the connection. It then opens the seven-day chart query. The list is reloaded separately. On a server book each of these is a round trip. I plan to have the panel readings hand back their statements plus a function that turns the opened queries into values. That lets the page send the list, chart and panel statements together through one openTogether call. I prefer this over batching inside each helper, because only the page knows all three readers at once. If the batch throws a StoreError, the page falls back to reading each part on its own. That keeps the old behaviour: a failing list still stops with its message, and a failing budget is still swallowed by runSilently.

I need two tests. The first runs on the server engine only and skips the others. It counts round trips across a click on Button3 using roundTripsOf, which comes from a server trace helper I include, and it prints the trace when the count is wrong. The first save also asks once for the entry table's key, so I save twice and check only the second save. I expect seven trips. Three belong to the undo step. Two belong to the entry: the write together with the transaction's start, and the commit. One is the combined reading, and one empties the category picker. Pinning the exact number catches any read that slips back out of the batch. After both saves, I also check two list rows and a panel total of 24, so the batched path is shown to produce correct values.

The second test covers the failure path on every engine. I pick a category, then drop s_yushuan, which is probably the table the budget is read from. Then I save 35.5. The list must show one row reading ￥35.50, the chart's last bar must be 35.5, the page must be back in Add mode, and no error message may appear. That proves the fallback keeps the panel's failure silent without losing the list or the chart.